When a user switches the program to German or Italian, the program's own texts change, but the standard buttons of every question and message box (Yes, No, OK, Cancel) stay in English. The result is a half-translated dialog. Qt's built-in texts should follow the chosen language both at start-up and whenever the language is changed, and should go back to English when English is chosen.

Right now the main window calls Load_Language at start-up, and Change_Language tells each LanguageAware window to re-read the program's own texts. Nothing installs a translator for Qt's built-in strings. So anything Qt labels itself, such as the QPlatformTheme "&Yes" button text, comes out in English whatever language is picked. I'll add a small shell helper, useQtTranslation, that takes Dir_Language and Language_Name. I'll call it in the constructor right after Load_Language and again in Change_Language before the windows refresh. The language name has to map to Qt's .qm files, which the build probably places in program/LANGUAGE. English has no Qt file, so the helper must remove any previously installed translator rather than leave German in place. I still need to check that the build really copies those .qm files.

In the test fixture, the program folder is filled only with the shipped language files, so I'll also copy the built *.qm files from TESSELLOR_BINARY_DIR/program/LANGUAGE into it. The new test pins the round trip. It checks that QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Yes" at start, "&Ja" after Deutsch, "&Sì" after Italiano, and "&Yes" again after English. The last step catches a stale translator being left installed.